Handlers that run an engine, loader, settings or service step each catch failures their own way, so an unexpected exception type, such as an allocation failure, can still end the program. Any failure thrown by a step should reach the user as a plain message box with its description, and the handler should learn whether the step succeeded.

Today the message box module offers showWarning, askYesNo and the general messageBox, but nothing that runs a piece of work and reports what it throws. The Failure class carries a description meant for the user, and handlers are supposed to catch it where they show it. In practice that means a try/catch in every handler, each one deciding which types to catch. Anything other than Failure slips past and can end the program. I'd rather have one helper, taking the parent, the step, a title that defaults to programTitle() and an icon that defaults to MsgIcon::None. It runs the step and returns true. On any exception it shows one box with an OK button and returns false.

I catch with `catch (...)` and not `catch (const Failure&)`, because the whole point is that nothing escapes. Turning the unknown exception into words belongs in the failure module, in describeCurrentException. The message box code should not know every type, so the helper only calls it. Handlers still need a look to move over to this helper. Tests can use setMessageHandler to check the following. A step that throws a Failure produces a request with that exact description, the given title, Ok buttons and Ok as the default, and returns false. A step that throws a std::bad_alloc also produces a box and not a crash. A step that succeeds shows nothing and returns true.